The display-mode tests only check that a switch to a mode the X server lacks is refused and that the desktop size is untouched afterwards. Nothing confirms that a real switch works, or that the desktop returns to its own resolution afterwards. That matters most when the game switches twice in a row, for example to the same size at a different depth. Restoring must then go back to the user's desktop mode, not to the intermediate one. A second restore must change nothing. I want a test that covers switching away and back under these conditions.

The existing test, SwitchesOnlyToModesTheServerHas, expects os::sdl::ChangeDisplayMode(0, 0, 32) to fail. It then calls os::sdl::RestoreDisplayMode and compares the width from os::sdl::PrimaryScreenBounds against the fixture's width. That covers only the refusal path. The test server probably offers just its one desktop mode, so no test ever makes a real switch, and the save-and-restore logic goes unexercised.

To make a real switch, the test has to give the server a second mode itself. XRandR allows this. I read the screen resources, take the primary output, and fall back to the first output when no primary is set. Then I create an 800x600 mode with plausible timings: blanking added to the totals, sync pulses inside the blanking, and a dot clock chosen for about 60 Hz. I attach the mode to that output and XSync. The mode gets a name with a "_test" suffix so it is recognisable on the server. If any step fails, or the desktop is not larger than 800x600 in both dimensions, the test skips rather than fails. A skip is honest when the environment offers no second mode. Adding the XRandR header means including it after Xlib, next to the existing note about Xlib's macros. I also need <string> for the mode name and <utility> for std::pair.

To check the result, I read the screen size straight from Xlib with DisplayWidth and DisplayHeight on a fresh connection. I do not use PrimaryScreenBounds for this, because it belongs to the code under test and might report cached or SDL-side values that do not match what the server actually did.

The interesting case is the double switch. The test switches to 800x600 at depth 16, then to 800x600 at depth 32, then restores. The desktop size must come back, not the intermediate mode. This pins down that the original mode is remembered only on the first switch. A second RestoreDisplayMode must leave the size unchanged, which pins down that the saved state is cleared once used. I still need to look at how ChangeDisplayMode and RestoreDisplayMode store the original mode. If a second switch overwrites it, or restore does not clear it, that code has to change too.

The test should therefore assert three things. The first switch succeeds and the server reports exactly 800x600. The second switch succeeds. The server is back at the fixture's width and height after the restore and is still there after the redundant second restore. The added mode stays on the server afterwards. That seems acceptable for a throwaway test server, but it is worth keeping in mind if other tests enumerate modes.